When a TOML file is named directly on the command line, `vora-config check` always checks it. It ignores the `--exclude` globs and the settings file's own `exclude`, and it checks files that hold no configuration at all. Walking a folder respects all of these. This breaks pre-commit, which passes every touched TOML file by name, so excluded files get reported anyway. I want an opt-in `--force-exclude` option. With it, a regular file named on the command line is excluded or skipped exactly as it would be if a folder walk had found it. Without it, naming a file still means checking it.

Today `Targets::run` has two paths. If the argument is "-" or not a folder, it looks up settings and calls `visitor.check` with no text, so the visitor deals with the file itself and nothing filters it. Otherwise it walks the folder with `walk_toml_files`, passing `overrides_.exclude`. For each entry without an error, it drops files matched by the settings' `exclude` through `excluded_below` on the path relative to the settings folder. It reads the file with `read_text_file` under `kDocumentLimit`. It reports non-configuration text as skipped and checks the rest, passing a null text when the read failed. A named file never gets any of that treatment.

I'll lift the per-entry body into a private member, `consider`, and call it both from the walk and from the named-file path. This keeps the walk and named files from drifting apart. The read buffer was a local in `run` and now becomes a member, `text_`, so it is still reused across files. I should confirm that no visitor keeps the text pointer past the `check` call.

On the named-file path, the walk applies `overrides_.exclude` inside `walk_toml_files`, so I apply it here with `excluded_below` on the argument before calling `consider`. `consider` then handles the settings' exclude, the read, and the skip. The path is matched exactly as typed. A `./` prefix or an absolute path may match differently than the walk's entries do, which probably deserves a look. I gate all of this on a `stat` check that the argument is a regular file. That way "-" (stdin), missing paths and other odd arguments still go straight to `visitor.check` and report their own errors, as they do now. Without the flag, nothing changes.

Elsewhere, `Overrides` gains the `force_exclude` field, `parse_check` accepts `--force-exclude`, and the usage comment lists it. Tests should cover these cases:
- With the flag, a named file matching an `--exclude` glob produces no output, and so does one matching the settings' `exclude`.
- The same files are still checked without the flag.
- With the flag, a named TOML file with no configuration is reported as skipped.
- A nonexistent named file and "-" behave as before.
- Folder walks are unaffected.